Deleting rows and inserting rows above in the string grid each work out the same thing for themselves: the texts of every editable column from some row down to the last row. That code is written out twice. It should be defined once, so the two row operations cannot drift apart and later row edits can use it too. Nothing the user sees should change.

Today deleteRows builds a rectangle called below. It runs from fixedCols() at row bottom + 1 to ColCount() - 1 at RowCount() - 1, and it passes texts(below) to rewriteRowsFrom. insertRowsAbove builds the same kind of rectangle inline, from fixedCols() at top, and appends its texts after the blank rows it prepares. Both ask for the same thing: every column right of the fixed one, from a given row down to the end. I'll add a private const helper, rowsFrom(int top), that wraps this one texts call, declare it in the header next to texts with a short doc comment, and call it from both places.

A helper taking only the start row fits better than passing a QRect around. The right and bottom edges are always the grid's last column and last row, so only the top changes between callers. In deleteRows, when bottom is the last row, rowsFrom(bottom + 1) asks for a rectangle that starts past the end. texts must handle that the same way it already does for below, probably by returning nothing. Tests should pin down that deleting the last rows and inserting above the first entry row give the same grids as before.